At startup the main window ignores the system options saved in the profiles folder (fla.set) and never loads the player profiles. It always paints the same fixed dark-green backdrop, whatever backdrop type and colour the user chose. The user's saved options and the list of players should be read when the program starts, and the backdrop should be painted from those options.

Today the window's constructor sets the palette's Window colour to a fixed constant, kKolorTla. FormActivate then stretches the window over the screen, using the available height only on screens taller than 768. FormCreate sets the folders, moves old profile data, reads the recipient codes, builds the exercise catalogue and loads the panel texts. It never reads fla.set and never fills m_stan.gracze. As a result, m_stan.opcje keeps its defaults and the backdrop colour cannot follow koldrap. I plan to read the options with WczytajOpcjeSystemowe from folderProfili + "fla.set" and to load the profiles with WczytajProfile into a freshly reset TGracze. Painting moves into a PokazDraperie step called from FormActivate, which sets the palette colour and optionally a scaled QLabel picture. The pointers also have to be registered and set from nrKursora, so KursoryProgramu joins the window.

The new test in this file should pin down several things. An fla.set with typdrap=1 and koldrap=255 must read through, and the window colour must come out as pure red, because koldrap is stored as 0x00BBGGRR. An out-of-range nrProfesora=9 must fall back to the default 4. A profile added with DodajProfil must be found with the id "000", and nazwyGraczy must then be exactly {"Ola"}. The test builds the profile beforehand, so the profiles header is needed here.